The search screen test for physical keys is fragile. It types Cyrillic through xdotool, which probably depends on the keyboard layout of the test display. It also only checks that something in the whole result list changed by a small margin, so it can pass without the top row showing a real match. I want the test to type something that reliably reaches the program, to prove the first row now holds a real match, and to confirm that Return opens that name.

Today PhysicalKeysTypeAndEnterChoosesTheFirstName opens search, types "улица гонч" with xdotool, and expects the kList region to differ from the empty screen by more than 0.03. It then presses Return, leaves through the menu, and checks that the stored free point is улица Гончарова within 1e-4. Typing non-Latin text with xdotool probably depends on remapping keys for the running layout, which is a weak point. The kList check covers the whole list, so a small redraw anywhere in it may pass the threshold without proving that a match reached the top.

I'll type "250" instead. Digits travel the same on any layout, and the string is a single word from the end of the name Школа №250, so the test still covers keyboard input and word matching. The search probably finds names by any word, not only by their start, but I still need to check that this holds for "250". For the screen check I'll add kFirstRowBox, the top strip of the list from y 64 to 110. The test then expects that strip to differ by more than 0.05, a stricter check that targets the row Return will choose. The expected point becomes the school's coordinates as the name index places them, kSchoolLon and kSchoolLat, and I'll extend the comment to cover it.

The test must pin down that the typed word fills the first row and that Return stores that entry's coordinates. The on-screen keys test still uses the street constants, so those stay.